The Win32 sound tests cover only the DirectSound sample channels; nothing tests the DirectShow soundtrack. Every soundtrack call (asking the position, playing, stopping, shutting down) should do no harm when the music system has not been initialised or has already been shut down. An overlong track name should be refused outright, so the graph never runs and the position stays at zero. These guarantees should be pinned on the real DirectShow filter graph under Wine, as the SDL side already pins its equivalents. While in this test file, the channel fixture's redundant window copy can go.

The DirectSound fixture creates a test window, stores it in its own `window` member, and also assigns it to the global `AppWindow`. TearDown destroys the member copy and then clears the global. The member adds nothing, so I drop it: SetUp assigns straight to `AppWindow`, asserts on that, and TearDown destroys `AppWindow` before clearing it. I also fold the "copy outlives its sample" comment onto the `SampleBufferRelease` line, which is the same tidying the sibling test files are getting.

The main gap is the soundtrack, which has no test on the DirectShow side. The new test needs no window or DirectSound, so it is a plain `TEST`, not part of the fixture. It should run two rounds, because the second round proves that a shutdown really returns the module to a clean "not initialised" state. Each round first expects `MusicPosition()` to return exactly 0.0. It then calls `MusicPlay`, `MusicStop` and `MusicShutdown` with nothing initialised, and finally does an `MusicInit`/`MusicShutdown` pair. If any of those calls touched a null graph, the test process would crash, so surviving the rounds is the check.

For the overlong name, I use a string of 255 characters. It needs `<string>`. The comment should say that such a name has no room in the conversion buffer, so the graph is given nothing. The test must tell "refused" apart from "tried and failed". A graph that failed to render a file would still advance its position. So after `MusicPlay` I wait briefly with `Sleep(400)` and expect the position to still be 0.0. A position that moved would mean the graph was run. I'm relying on the conversion refusing before anything reaches the graph. If it instead truncates, this test should catch it, and the music code probably needs a look to confirm which it does.

One edge to keep in mind: the test ends with `MusicShutdown`, so no graph is left running for later tests in the same process.